Screen readers currently count the transcript's vertical scroll bar as one of its list items. With 1000 messages they report 1001 children, so a message's position reads wrong to the user. The transcript should expose only its messages as children. The scroll bar should still be reachable, as the list's neighbour in the window or panel that holds the control.

Right now ChatAccessible has a private ScrollBar() helper. It returns the vertical bar's interface while the bar is visible. childCount adds one for it, child(MessageCount()) returns it, indexOfChild maps it back to that index, and childAt hit-tests its rect before checking the viewport. A reader therefore counts the bar as the last list item, and that puts the list's count off by one. I remove the helper and the QScrollBar include. childCount becomes MessageCount(), child rejects any index at or past the count, and indexOfChild and childAt deal only with messages. The header comment also has to say where the bar lives now.

I don't simply drop the bar, because users still need its value. Exposing it from the container accessible in toolkit (the window or panel), placed after the list, keeps it reachable without polluting the item count. That container work still needs checking for both TForm and TPanel. Tests should pin down several things. With three messages there is no bar. With 43 messages, childCount is 43, every child is a ListItem, and child(43) is null. In the container, the bar follows the list and tracks its value in both a window and a panel. The million-message and generate tests should drop their "+1".